When a capture is appended to the previous note, the note loses its look. The earlier capture's style sheets and style blocks disappear from the head. Earlier pictures used as backgrounds or inside style attributes stop loading. The appended page's own sheets can also collide with files of the same name in the companion folder.

An append should leave every earlier companion file in place and unchanged. The note's own styles should stay first in its head, and the new page's styles and pictures should be added under names of their own. Re-appending identical content should add nothing.

Today `PreviousBody` reads the previous note, drops everything up to `<BODY>` and returns only the body plus a `<BR>`. Whatever sat in the head is thrown away: the `link` to the companion sheet and any `<style>` element. The new note is then written with only the appended page's styles. `WithAbsolutePreviousImages` makes the earlier content's companion references absolute, but it only looks for the literal `src="` followed by a companion name. So `table background="..."` and `style="background: url(...)"` in the earlier content are left relative. They probably break once the note is rebuilt and its files are stored afresh.

The fix has two parts. First, `PreviousBody` should hand back the previous note's head styles. I'll parse the head with `OfflineDocument::FromString`, using the previous note's folder as the base, so `HeadStyles()` resolves `Look.files/look.css` to the real file. The saving code then puts those styles first and the page's after them. Second, `WithAbsolutePreviousImages` should stop doing substring surgery on `src="`. It should rewrite attribute values, including CSS `url()` inside them, whenever a value starts case-insensitively with a companion name plus either separator. A broader text search would also hit ordinary text. Going through `HtmlTagRewriter` and the CSS reference code covers every attribute form without that risk.

Once the earlier sheet is an absolute `file:` reference, the normal fetch-and-store path treats it like any other resource. It should recognise that the file is already in the companion folder and reuse its name rather than copy it. A different sheet with the same name, such as another site's `style.css`, must get a fresh name like `style-1.css`, and its own `dot.png` must become `dot-1.png`. The earlier file must never be overwritten. Where the store code decides "same file" versus "new name" still needs a look, and it has to handle sheets that import other sheets. A sheet can only match once the sheets it imports match, otherwise a self-append would duplicate `main.css`.

The edge cases I want covered:
- Appending the same page again adds no file and keeps a single link.
- With `KeepPageStyles` off for the append, only the note's own sheet remains.
- If the previous note had no styles, the appended page's sheet takes the free name `style.css`, and the head has no red `<style>` block.
- With `SaveImages` off, the appended sheet stays as its remote URL and nothing is added to the folder.
- Titles containing `#` must appear as `%23` in hrefs.

In this test file, `Add` needs a mode and a folder so I can append with mode 3 into "elsewhere". I also need small helpers: `Contents` for a folder snapshot, `HeadLinks` and `CountInHead` for head inspection, and `PutTwoStyledPages`, which sets up two pages whose sheets share names but differ in content.

The tests should pin down several things. The companion contents must equal the earlier snapshot plus exactly the expected additions. The head links must come in order, and the red block count must be right. The earlier `img`, `table background` and `td style` references must still point into `Look %231.files`. The existing imports test should also assert that a self-append adds nothing. A second test drives the selection path through `SaveNoteSilently` with `PageStylesFor(..., CaptureSelection, ...)`, to confirm it shares the same save. A dialog test elsewhere covers an appended capture keeping the previous note's styles, and a `NoteSession` test covers an existing note saved again keeping its references and files.